In the box 29 office dialog, typing a few letters jumps by whichever column the list is sorted on, not to the office the clerk means. Typing should find the right office however the list is sorted. The sort should also be changeable from the keyboard.

Today CListTypeAhead only knows a column. JumpTo walks the view's model rows and moves to the first row whose text in m_nColumn starts with the typed prefix. The dialog installs it with the current sort column and, in Fill, calls SetColumn whenever the sort changes. That is as far as the helper can go. The dialog has its own notion of which office a typed string means (OfficeTypeAheadRow over the displayed order), and a plain per-column prefix match cannot express it.

Rather than teach the helper about offices, I give it an optional finder callback, m_finder, settable via SetFinder. When it is set, JumpTo hands the prefix to the finder and returns its result. The model and empty-prefix guards still run first. Other users of the helper keep the column search untouched.

The dialog's TypeAhead builds the row order from each item's UserRole data, asks OfficeTypeAheadRow for a match, selects it and returns false on no match, so the typed buffer behaves as before. A test should pin down that typing an office prefix selects the expected office under a non-default sort.